Building a CALL or ANSWER frame allocates several times. The writer starts with only the frame header's worth of room, and after each finished frame it starts small again, so the buffer regrows repeatedly on every message. Typical calls and answers are small and should each be built with a single allocation, to cut per-call overhead on the hot path.

FrameWriter's buffer_ starts sized to kFrameHeaderSize, and values are appended through values_, which writes into it. Every append past the current capacity makes the vector reallocate and copy, so an ordinary small frame goes through several growth steps. Finish hands the built bytes to the caller by swapping with `frame` (in at least one path), then clears buffer_ and resizes it back to the header. After a swap, buffer_ holds whatever capacity the caller's vector had, which may be none, so the next frame starts growing from scratch again.

I'll add a named constant of 128 bytes, enough for a typical call or answer, and reserve that much both in the constructor and in Finish, after clear and before the resize to the header. reserve never shrinks, so a larger swapped-in buffer keeps its capacity, and frames bigger than 128 bytes still grow as before. I need to confirm that ValueWriter keeps a reference to the vector and not a pointer to its data, or the reserve would leave it pointing at freed memory. A test should check that writing, finishing and writing again produces identical bytes, and that buffer_ still begins with room for exactly the header.